When a recording whose name contains an invalid character cannot be renamed, for example because the file is immutable, fixing its name currently fails, but the caller apparently still gets back the cleaned-up name. The caller then refers to a file that does not exist under that name, and the companion files may end up detached from their recording. On failure, the caller's name should stay as it was and every file should stay where it was. This needs a test, next to the existing failed-rename test.

The existing test `FailedRenameLeavesTheCompanionsWithTheRecording` makes Film.rec immutable and checks that `HDD_Rename` fails and leaves the .inf and .nav companions in place. `FixInvalidFileName` goes through a similar rename but also rewrites the caller's buffer. Probably it overwrites the buffer before or regardless of whether the rename succeeds, so a failed fix still hands back the sanitised name. The fix in that function still needs a look. What I can do here is pin the contract: a false return means the buffer holds the name the file still has.

I'd rather extend the existing test than add a new one, because it already has the immutable-file setup and the skip logic. I'll touch a second recording, Bad\x01.rec, with its .inf, and make it immutable too. The skip path needs care. If the first `SetImmutable` succeeds and the second fails, Film.rec must be made mutable again before skipping, or the sandbox cannot be removed. The restore guard then has to hold a vector of paths instead of one. Rather than hard-code the expected listing, I'll take a snapshot with `Listing()` before the operations and compare against it afterwards. That covers both recordings' companions at once.

The test should assert that `HDD_Rename` still returns false. Then, after `HDD_ChangeDir` to /DataFiles/Rec (probably `FixInvalidFileName` works relative to the current directory), it calls `FixInvalidFileName` on a 128-byte buffer holding "Bad\x01.rec". It checks that the call returns false, that the buffer compares equal to the original name, and that the directory listing is unchanged. I'll rename the test to say that both the companions and the name stay with the recording.